The HTTP fetcher still carries names that no longer describe what its pieces do. The network manager is called httpXml, and the two outcome handlers are httpXmlSuccess and httpXmlFailure, though the fetcher fetches any address, not only XML. Two public accessors, fetchReportsFailure and fetchTarget, seem to have no remaining callers. Please give these clear names that say what each part does and drop the unused accessors, without changing how a fetch behaves.

Right now startFetch lazily creates a QNetworkAccessManager held in a member named httpXml and issues the GET through it. finishGet decides ok from the reply and the optional acceptBody_ check, then calls httpXmlSuccess or httpXmlFailure. The success path opens the body file and replaces fetchTarget_ with its contents, setting fetchSucceeded_. The failure path stays quiet unless fetchReportsFailure_ is set, and otherwise emits "Could not load: " plus the address, adding the too-large note when fetchTooLarge_ is set. None of this is XML-specific, so I'll rename the member to network_ to match the trailing-underscore style of the other members. I'll rename the handlers to copyBodyToTarget and tellFailure, since that is literally what each does.

This is a rename only. The lazy creation, the read buffer size, the order of status updates and the busy_(false) call all stay as they are. The header has to change with it, and I'll remove the fetchReportsFailure and fetchTarget getters there. The surrounding work in the main window and application (fetch links returning a bool, renamed window accessors) probably means nothing reads them anymore, but I still need to grep before deleting. The existing fetcher tests should pass unchanged. A useful check is that a failed fetch with reporting on still emits the same message, and a successful one still writes the target file.